Several C++ sources and tests in the tree no longer match the project's clang-format style. Test case tables are hand-aligned, some switch statements put whole cases on one line, a few lines run past the column limit, and other lines are wrapped early where they would fit. A formatter run on these files therefore produces changes nobody made on purpose, which makes later reviews noisy. The wanted outcome is that every affected file is left exactly as the formatter would write it, with no change in behaviour or test coverage.

The code works. The problem is only its layout. In the URI list test, two case entries keep the label and the input string on one line. The DragFact position table and the ExtraButtons case vector are padded into hand-aligned columns. Elsewhere, `dom_buttons` and `on_script_dialog` write each `case` on a single line, and `configured_headers` has a range-for whose body runs past the limit. The opposite also happens: `on_drag_leave`'s declaration, `on_permission_request`'s parameters and several test calls are broken early even though they fit on one line. All of these are places where the formatter disagrees with the current text.

I could hand-edit just these spots, or fence the tables with `clang-format off` so they keep their aligned columns. I'd rather run the formatter over the affected files and take its output as it is. The point is that a later formatter run on them gives no diff, and guard comments would add exceptions that someone has to keep up. That means accepting some results that read worse. The ExtraButtons vector becomes one pair per line, pushed far to the right after the opening brace, and the DragFact table is realigned into different column widths. I can live with that in exchange for a file that stays stable.

The risk with a bulk reformat is changing meaning by accident, so I need to check that only whitespace and line breaks move. String literals have to stay byte-for-byte the same, including the `%ED%80%80` escapes and their `\xED\x80\x80` counterparts, the CRLF pairs, and the `nan` entry. Every case in the test tables has to survive, in the same order with the same expected values, because a reflowed initializer list is where an entry could quietly get dropped or merged. In the switches, each `break` must stay in its own case, with no fall-through added. The lambda in `content_scheme_handler` must still pass the same four arguments to `content_scheme_response`.

No new test is needed. The existing tests, including the URI list, drag position, extra button and content scheme cases, should pass unchanged, and that is the check that behaviour is untouched. The other thing to pin down is that running clang-format over these files afterwards produces no further edits. Other files in the project may have the same drift, so I'll probably sweep them in the same pass.